The command-line parser reads awkwardly. The list of options it accepts and the single matched entry both go by "spec", so the list is "specs" and each entry is "spec". Inside the parsing loop it is easy to mix up the two. The header comment says it "splits argv into options of specs", which is hard to parse. I'd like the names and that comment to say plainly that there is a set of known options and one option being matched. Behaviour, messages and the function's signature must stay exactly as they are. This is purely for readability.

Today parse_command_line takes a vector of OptionSpec named specs. It walks argv and looks each word up with find_short or find_long, which both take the same vector under the same name. The match lands in a local pointer named spec. The long form splits on "=" and allows an attached value only when values is 1. The bundle form steps through letters until it reaches one that takes a value, and it pushes value-less letters as it goes. After that the loop reads use.id and the values count through the pointer. None of this logic is wrong. The trouble is that "specs" and "spec" differ by one letter, and one of them is the pointer used in every later check. The header comment "options of specs" borrows the same word and reads poorly.

I'll rename the vector to known in both helpers and in parse_command_line, and rename each matched entry to option, including the loop variables inside the helpers. "known" fits the error path, where anything not in it is reported as "unknown option". "option" says what the pointer holds. I'm keeping the OptionSpec type name, because it still describes what each entry is. I'm also leaving the helper names and the logic alone, so this stays a pure rename. Before using option as a local name, I still need to check that nothing else in scope is called option, such as a type, function or macro, that the new local would hide or clash with. OptionUse use is a separate name and doesn't conflict.

The declaration's parameter name changes too, so the header reads the same as the source. I'll reword its comment to "the known options and operands". The rest of that comment, about the next word, "=" and the rest of a bundle, stays as it is. Parameter names are not part of a C++ function's type, so callers need no change and [[nodiscard]] stays where it is. I should still search for any doc or comment elsewhere that refers to "specs" by name.

Nothing should change at runtime. The existing parser tests should pass untouched, and they are the real check. It's worth making sure they cover the edge cases most exposed to a slip during the rename. These are an unknown short letter in the middle of a bundle, with its "-x" message; --name=value against an option whose values is not 1; an attached -oDIR value; and a missing trailing value that gives "option needs a value". If any of those lack a test, I'll add one.